The colour helpers ColorAdd, ColorScale and ColorLerp each do their own checked 16-bit arithmetic and rounding. The renderer is gaining a second arithmetic route next to the reference one, but these helpers can only run the one fixed way. Each colour operation should be written once and be usable under either route. The behaviour of the existing plain entry points must not change.

Right now ColorAdd sums each channel with CheckedAdd16. ColorScale multiplies each channel in double and rounds with RoundToInt16. ColorLerp steps from `from` toward `to` by CheckedSub16 times t, then rounds. All of it is hard-wired to the checked helpers. The screen-point code already takes an arithmetic policy: VectorToPoint is now a template over an `Arith` with a Round32 member. The non-template overload builds a CheckedArithmetic and forwards to it, and the draw code picks a route through ComputeDeferred. I want the colour helpers to work the same way. The channel logic moves into templates on an arithmetic object, probably in the header next to the declarations. The existing functions become thin wrappers that forward a CheckedArithmetic.

One difference from VectorToPoint is that I keep a single CheckedArithmetic in an anonymous namespace instead of making one per call. That only holds if CheckedArithmetic carries no state that matters between calls, and I still need to check that. The templated bodies have to match the current ones exactly. That means the same CheckedAdd16 and CheckedSub16 overflow checks and the same RoundToInt16 rounding, and the policy needs matching 16-bit members. ColorFromRGB and ColorToRGB keep their arithmetic as is. ColorToRGB only gets reformatted. A test should drive colour adds, scales and lerps near the int16 limits through both routes and assert identical results or identical ArithmeticError raising.